The message builders take the configuration kind as a bare integer. readRequest, passwordCheckRequest and passwordAccepted treat 0 as user and 1 as background. Callers elsewhere, including the session tests, already work with named configuration kinds, so these functions are the odd ones out. A wrong number passes silently and produces an empty request or a rejected reply. The kind parameter should be typed so that only real kinds are passed naturally, and the documented behaviour should be unchanged.

Right now readRequest, passwordCheckRequest and passwordAccepted in the messages code each take an int. They compare it against 0 and 1 to choose the command codes: 0x25 or 0x05 for reads, and 0x27 with a 20-byte field or 0x07 with the maker tag plus 20 bytes for password checks. Any other value gives an empty request or a false result. The configuration code probably already has a ConfigKind enumeration with kUserConfig and kBackgroundConfig, and the header will need to include Configuration.h to use it. The fix is to change the parameter type and compare against those named values. Keeping int and adding named constants would leave nothing stopping a caller from passing 2.

The out-of-range guards stay, because a cast can still produce another value. The header comment should say that such a value gets an empty request, and passwordAccepted should still return false for it. The wire bytes must not change. The tests should keep the existing byte expectations, use the named kinds, and cover a static_cast<ConfigKind>(2) or (3) still yielding an empty request or a rejection. The fuzz target's calls to passwordAccepted and its loop over the two kinds will have to switch to the enum too. That loop also passes the kind to buildImage and parseImage, and I still need to check that those accept the enum type.